Stickers can't be dropped onto the data panel at the moment. The drag tracker watches each sticker, but the sticker images don't route their drops through the main console. Dragging a sticker from the graph area onto a parameter control or the notes panel should let the console decide whether that control takes it, and then carry out the drop. When no data panel exists, a drop should still dock the sticker in its record.

Right now the console's WatchDrags registers every sticker in StickerHost().Controls with PanelDrag, using the application drag distance. Stickers are moving to their own drag handling, with mouse events forwarded to a sticker drag object. That code lives with the notes side and can't reach TMainConsole directly. So the sticker host needs two callbacks: one that asks whether the control under the pointer takes a sticker, and one that performs the drop. In ConnectNotesPanel I'll bind them to console.AcceptsDrop and console.ScrollBox1DragDrop, next to the other notes-panel hooks. I'm binding at connection time rather than having the sticker side include console headers, because that matches how NowParamDraw and SetPanel6Stat are already wired.

DisconnectNotesPanel has to restore the defaults from a fresh TStickerHost. Those defaults are a false-returning AcceptsDrop and DockInRecord. If I skip that, the hooks keep capturing a destroyed console. A test should check two things. First, after disconnect, AcceptsDrop returns false and a drop only docks the sticker in its record. Second, while connected, a drop with a null target or the notes panel as target docks the sticker without moving a panel.